The company list gives administrators no way to check whether a company's change log is still intact. Someone can edit log rows with another database tool, and nothing in the program reveals it. I want a control on the company list that checks the log of the selected company, even when a different company is open. If the log is intact, it should show an information message saying so, with the number of rows. If the chain is broken, it should show a warning naming the first broken row. Without this, the log offers no practical assurance that it hasn't been altered.

The change log's chain is already verified elsewhere. The restore tests and the two-writer concurrency test call `NaploEllenorzes` on a company database, then read its `rendben` flag and its `uzenet` text. What the company administration screen lacks is a way for a user to run that check. `TCegekForm` has no control for it, so this test suite has no coverage of it.

I'm putting the action on the company list, and it works on the grid's current row, not on `AktualisCegID`. Administrators look after several companies, and the company they want to inspect is often not the one that is open. A command that only checks the open company would force them to switch companies first. That means the check has to open the selected company's own database rather than reuse the main connection. My test pins this down: it creates two companies, leaves "Marad Kft." open, and checks "Napló Kft.", which is row 1 of the grid.

To get a real log row into the unopened company, the test opens a separate connection to that company's database. It saves a logged setting there through `NaplozottBeallitasMentes`, using `KulonSorszam`, and then clears the messages so that setup noise does not count. The first click has to produce exactly one message. That message is of kind Information and begins with "A változásnapló ép: 1 sor", so it also shows the count. Next, the test changes `FELHASZNALO` on the log row with a plain UPDATE, which imitates another tool editing the row. The second click must produce exactly one Warning, titled "Változásnapló ellenőrzése", whose text says the chain breaks at row 1. Checking the message kind and the title, and not only the text, keeps the form honest about how severe the result is.

Edge cases I'm considering: the selected row has to map to the right company id. The test asserts `aktualisId()` before clicking so that a wrong selection fails clearly instead of quietly checking the open company. Only one message should appear per click. An extra confirmation, or a second message for the open company, would break the size check. Checking twice on the same form should work without reopening it. Because the second run follows an outside edit, the check probably needs a fresh read each time and must not cache its result.

On the form side, I still need to add the button with the object name `NaploEllenorzesBtn` and wire it to the check for the selected company's database. It should report through the message service with the fixed title. The test file needs the `valtozasnaplo.h` header for the setting helper and a new slot declaration. I still need to look at whether the form's connection handling leaves the unopened company's database in a clean state after the check.